When another editor changes project data, such as renaming a structure, component, topic, message or function, the research editor keeps showing stale names in its choosers, prerequisite list, completion messages and referring-topic list. It should follow those project changes so the open topic always shows current names.

Today the research editor fills its menu icon, completion message, function and prerequisite/result choosers only when a topic is shown. The prerequisite list items are built once in ListPrerequisites. Nothing reacts when another editor relists or touches the kinds these choosers draw from. The other editors handle this by overriding FollowProject, so I override it here too. When a topic is open and any of the listed kinds (1–9, topics, messages, 15) is relisted, I call a new RefreshChoosers. When a message is open and topics are touched, I rerun ListRefTopics for that message.

RefreshChoosers refills the menu icon, completion messages and functions. It renames each prerequisite row in place through ShowPrerequisiteName instead of rebuilding the list, so the selection and any unsaved new row are kept. It also re-shows the current prerequisite and result when MyPR or MyResult is positive. All of this runs under SetBusy(true), and the earlier busy state is restored afterwards, so that refilling combo boxes does not write back into the topic. A test should rename a referenced item elsewhere and check that the row text updates while the topic stays unchanged.